A thread that waits for an object another thread is using cannot be stopped properly today. It notices Ctrl-C, but nothing else that is meant to cancel the thread. At interpreter exit it can hang or misbehave. The thread holding the object never gives it back once the interpreter finalizes, so the waiter loops forever. And if the waiter is ended while it takes the interpreter lock back, an access it has just taken is never released. Waiting for a borrowed object should stop on cancellation as well as Ctrl-C, should be refused at once during finalization, and should never leave an object marked as borrowed.

Today `acquire` first tries to take the flag under `flags_lock`. If another thread's access is in the way, it loops: it releases the interpreter lock with `PyEval_SaveThread`, waits up to 20 milliseconds on `flags_released` for `available(flag)`, calls `take(flag)` if it became available, restores the thread state, and returns if it took the flag. Otherwise it calls `PyErr_CheckSignals` and throws `PythonErrorSet` on a pending exception. So only signal handlers can end the wait.

There are two gaps. The first is that the rest of the bindings are moving to `release_lock`, `take_lock_back` and `stop_requested` from the cancellation header. The other files use these in `Unlocked::poll` and in the conversion pacing, so a thread's cancellations are seen there but not here. I switch to them so borrow waits stop for the same reasons long core loops do.

The second gap is interpreter exit. While the interpreter finalizes, the thread holding the flag waits for the process to end and never releases it, so a waiter would spin forever. I check `interpreter_finalizing()` after the fast path fails and raise RuntimeError at once, with the same message a re-entrant borrow gets: "Already mutably borrowed" for shared, "Already borrowed" for exclusive. Each constructor passes that text in as `conflict`.

The subtler case is a thread ended while `take_lock_back` reacquires the lock. That unwinds through `acquire` after `take(flag)` has run, but before the borrow object is fully constructed. Its destructor therefore never runs, and the flag would stay taken for good. To cover this, `acquire` needs an `untake` that undoes `take`: decrement `shared_` for shared, clear `exclusive_` for exclusive. A small guard, `GiveBackIfEnded`, records the flag once it is taken with the lock released. On the normal path I clear its pointer after `take_lock_back` returns, so the access passes to the holder. If unwinding happens first, the guard's destructor runs `untake` under `flags_lock` and notifies `flags_released`, so other waiters wake. I keep this guard instead of a try/catch rethrow. The unwinding at interpreter exit is deliberately not named by type (the exception guard in the other file tells it apart by `may_use_interpreter`), and a destructor catches it without naming it. The guard touches only our own mutex and flag, never Python, so it is fine without the interpreter lock. It is constructed after `release_lock`, so it exists only around the wait.

The edge cases are these. The guard must not fire when the flag was not taken, which is why its pointer starts null. The finalization check must come after the fast path, so an uncontended borrow still succeeds during exit. On cancellation or a signal I throw `PythonErrorSet`, which assumes `stop_requested` leaves an exception set; that needs a look in the cancellation header. The `held_here()` bookkeeping stays after `acquire` returns, so an ended thread records nothing.

A test should cover three cases. A second thread blocked on an object that the first thread holds returns promptly with the cancellation's exception, and the flag's counts are unchanged afterwards. A borrow attempted on a contended object while the interpreter finalizes raises RuntimeError with the matching message instead of hanging. Ctrl-C still interrupts the wait with KeyboardInterrupt.